When a skin image file fails to decode, for example a truncated PNG, `SkinImageReader::getFromFile` reads and decodes it again on every call. A cut knob shared by many controls is therefore decoded once per control. A file that gave no image should not be read again until the file itself changes. Once the file is rewritten, either replaced by a new file or changed in place, the next call must see its new contents, whether that is a good image again or another broken one.

Today `getFromFile` looks up `file.hashCode64()` in `juce::ImageCache`. When nothing is found it calls `loadFile` and stores the result. A null image is not stored, so a broken file misses the cache every time and is decoded every time. That is the cost I want to remove. I can't store a null image in the framework cache to mark the failure, and I shouldn't keep a failure forever by path, because a skin author who fixes the file has to see the fix without restarting.

I'll keep a separate static map of failures, keyed by the same cache key and guarded by a `CriticalSection`. For each entry I record a version of the file taken with `stat`: inode, size and modification time in nanoseconds. The framework replaces a file by renaming a new one onto it, which changes the inode. A write in place changes the size or the time. A failure is "known" only when the stored version still equals the current one, and only then does the file get skipped. To keep the map from growing without limit, I clear it once it reaches a cap. Losing entries that way only costs an extra decode later, never a wrong answer. The header comment should say that failures are remembered until the file is written again.

The test needs to pin down several things. A second lookup of a cut file still returns invalid, and the cut file is never placed in the framework cache. After the file is rewritten whole, the image loads. The test should also truncate the file and rewrite it in place, with different bytes (7×5 instead of 6×5 so the size differs), first as a cut image, which must be refused, and then as a whole one, which must load. It calls `releaseUnusedImages` before checking the cut state so the earlier good image is not served from the cache.